The library reader's header comments no longer say what the reader does. The fast parse now takes only valid UTF-8 and leaves its values unrepaired. Passed-bytes spans are now aligned to two-megabyte addresses. The comments need to say both, so callers know what input is accepted and which memory is returned.

This header documents the direct library parse and the PassedBytes callback. The parse's doc says only that the text must be well-formed with a "Saved" root and safe to parse. Elsewhere, checkPart can now report whether a part's bytes are valid UTF-8, and TreeValues::Properties can carry a flag saying its text values need no repair. So the fast path probably runs only on text already known to be valid, and it skips repair. The comment has to say so, or a caller could pass raw bytes and expect them fixed. I'll state it as a precondition rather than restating the check, since LibraryMarkup's header already covers that.

The PassedBytes doc says spans may be freed, not where they fall. Callers releasing large-page memory also need to know that spans after a part's first two-megabyte boundary line up with whole pages. That ordering is worth stating. The tests exercise checkPart's UTF-8 agreement, not these comments, so nothing new is needed here.